Amount boxes accept group separators anywhere and silently ignore them. In a locale that groups with ",", typing "5,7" displays "5,7" but the box stores 57, so the shown text and the stored amount disagree. Typed or pasted text should read as an amount only when its digit groups are proper groups of three. A half-typed last group like "1,23" should be allowed on screen but not yet count as a value. Deleting a digit that leaves the groups misplaced should not strand the user. Oversized, negative or over-precise input should be refused, though a long amount the program filled in must still be editable.

Today an amount box reads its text through StrToMoney, which skips group separators wherever they stand. That is fine for text the program formats itself, but a user's typing can put a separator anywhere. "5,7" in en_US then reads as 57, and nothing on screen shows it. I do not want to tighten StrToMoney itself, because other callers rely on its lenient reading. Instead I am adding a separate reader for typed text, plus a function that decides what the box keeps after each edit.

The reader trims leading and trailing blanks, then walks the text one UTF-8 character at a time. Separators can be multi-byte, such as the no-break space Russian uses. CharLength currently sits in an anonymous namespace in the linked-fields code. It has to move somewhere this file can use, and a shared digit test probably goes with it. A blank or the group separator before the decimal part starts a new group. Either decimal separator switches to the fraction. Anything else, a minus sign, or any non-digit after the separator is invalid, and so is a fraction longer than max(decimals, 0).

Grouping is checked only when a mark was seen. The first group needs one to three digits, every middle group exactly three, and the last group three as well. If the last group is short, the text has no fraction, and the rest is well grouped, the text is "unfinished": it stays on screen but has no value yet. One trailing separator with nothing after it is dropped before the check, so "5," reads as 5 and "1,234," as 1234. That does not apply once a fraction has begun, which makes "5,.7" and "5,70." misgrouped and refused. The overflow check comes before the grouping verdicts. The integer part must not exceed kMoneyMax / kMoneyOne, and integer * kMoneyOne must not exceed kMoneyMax minus the fraction. In de_DE the "," is the decimal separator, so "5,7" is simply 5.7 there.

The edit function takes the text before and after an edit. If the new text is neither complete nor empty and is shorter than before, it retries with the groups removed before the decimal separator. That way deleting the 4 from "1,234" leaves "123" rather than being refused. An insertion gets no such rescue: "1,2534" is refused. Misgrouped and invalid texts give nullopt. The digit limit refuses text over maxDigits only when it also has more digits than before. This keeps a long filled-in amount such as "123,456,789,012.00" correctable even though it exceeds 11 digits.

I considered making StrToMoney strict, or simply stripping groups from whatever is typed. The first would break parsing of text the program formats. The second is exactly what hides "5,7" as 57. Separate states for empty, complete, unfinished, misgrouped and invalid let the caller show unfinished text without committing a value. Wiring the boxes to this function still needs a look alongside the recompute code changing next to it.

Tests should be table-driven across locales, with the kept text and the value it reads as for each case. They should cover "5,7" and "5,70" as unfinished in en_US but 5.7 in de_DE; "5," and "1,234,"; refused cases such as "5,.7", "1,23,4", "1234,567", "-5", "1.2.3" and excess fraction digits; blanks as group marks; overflow at the top of the range; the digit limit with its filled-in exception; and deletion versus insertion.